BotGame no longer accepts raw messages. Its start, echo and resume entry points now take the events the table message codec reads, and the bot player and the table already go through that codec. The test helper that drives a BotGame from raw server messages still passes raw bytes, so it no longer compiles against the new interface. The helper should feed the game exactly what the codec produces. Malformed messages that the codec refuses should be dropped rather than reaching the game, so the tests exercise the same path the bot does.

The test fixture's message handler switches on the first byte. For code 17 it calls game.start(m), for 19 game.applyEcho(m), and for 109 game.resume(m), all with the raw Cmd. BotGame::start now takes a tablemsg::GameStart and resume takes a tablemsg::RunningSnapshot, so these calls break. Inside BotGame the old length and leading-code checks on the raw message are gone. For the snapshot, an arrived-fields check remains. That means the codec is now the thing that decides whether a message is well formed. I could construct the event structs by hand in the tests, but that skips the codec, and the point is to mirror how the bot player handles traffic.

I'll add three small inline helpers: Start, ApplyEcho and Resume. Each runs tablemsg::parseEvent on the message, asks eventAs for the expected type, and calls the game only when the parse succeeded. Each returns false both for a message the codec refuses and for one the game refuses, so tests can assert either way. The switch keeps its byte codes and its other branches. The legality recording for 10-byte echoes stays where it is, before the echo is applied. Tests should pin down two things. A well-formed start or snapshot still drives the game as before. A truncated start or echo now never reaches the game and leaves it unchanged.